When a database file is only partly loaded (oversized, unreadable partway, or holding more records than a database can), saving an edit rewrites the whole file from that partial list and silently drops every record that was not read. Rewriting should refuse unless the entire file was loaded, so data is never lost.

Today LoadDatabase appends whatever ReadDatabaseFile returns, and RewriteDatabase writes m_list.Rows() back over the file, with a backup, without knowing whether that list is complete. The reader is gaining limits: a maximum record count, line length and file size, plus read errors. Once it can stop early, the list may hold only the front of the file. A rewrite would then truncate the rest. So the reader has to report whether it read everything, and I'll load through LoadDatabaseFile, keep load.whole in a new m_readWhole member and move load.records into the list.

In RewriteDatabase I return early with a qCWarning on lcStore when m_readWhole is false. The edit stays in memory, which is better than destroying records. Appending a record is different: it only adds to the end of the file, so I leave AppendRecord alone. ReloadDatabase probably goes through LoadDatabase; that needs a look so the flag is refreshed on reload. A missing file comes back with whole true, so a rewrite before anything was saved would go ahead; I need to check whether that case matters. Tests should cover that a load past the limits reports whole false, and that a rewrite after such a load leaves the file byte-for-byte unchanged.